The tray menu goes stale. When a user changes the fragment or fullscreen hot key on the settings page, or resets the keys to their defaults, the "Capture fragment" and "Capture fullscreen" entries keep showing the old shortcuts. When an upload produces a link, "Open last link" and "Copy last link" stay greyed out. Both only catch up the next time the menu is rebuilt, for example after a language change. The menu should show the stored hot keys and the state of the last link as soon as either one changes. A user who sees stale entries cannot trust them.

Right now createTrayMenu is the only place where the two capture actions get their shortcut from shortcutText and where openLastLink and copyLastLink are enabled from m_lastLink. The comment there says only a rebuild looks at the link again. A rebuild happens when createTrayIcon runs, and that is connected to languageChanged. So a new key sequence or a new link has no effect until then. The existing tray test even records this, with openLastLink staying disabled after setLastLink.

I could call createTrayIcon on every key or link change, but rebuilding the whole menu each time means hiding and showing the tray icon again, which is heavy for such a small update. Instead I'll add two small methods. One applies the shortcuts and one applies the enabled state. createTrayMenu calls both, so a rebuild still comes out right. The constructor connects them to Setting's keyFragmentScreenChanged and keySnapshotScreenChanged and to Core's lastLinkChanged. They look the actions up by object name through a trayAction helper that searches m_trayActions with findChild. If m_trayActions is null, trayAction returns nullptr and each method does nothing, which matters when a signal fires before the menu exists. I'll keep the existing text formats: PortableText for the fragment key and NativeText for the snapshot key. The header needs the three declarations.

Tests should pin down two things. In the tray test, setLastLink alone must enable both link actions, and they must stay enabled after createTrayIcon. In the settings-page test, accepting a new fragment key such as Ctrl+Shift+A must show up on actionScreen straight away. After "reset to default", the stored key is "Print Screen", actionScreen shows Print and actionVideo shows Ctrl+Shift+Print, all without any rebuild.